The keypad commands on the terminal (identify, read, write, compare) cannot be trusted unattended. When Padlink shows a message box and there is no display, nobody can answer it, so Padlink and the command wait forever. What Padlink said never reaches the user. Read, compare and the backup read carry on even when the keypad gave no identity, so they can save an incomplete read. Another program's job can slip in between one command's steps. And `write --no-verify` says "written" although nothing was checked. Each command should finish, show Padlink's messages and hold the link for its whole run.

Today `Session` binds lazily. `Prepare` binds and loads the driver. `OpenFile` binds too, but when binding fails it only prints the error and goes on. `Identify(key)` reports "Cannot identify Tastra" and lets Read, Compare and the backup read continue without an identity. A failed `WriteKeypad` is reported as "No Device Found", and with `--no-verify` the command still reports "written". The destructor calls `CloseService` and does nothing else. Nothing stops another program's job from landing between this command's bind, identify, read and write.

The hang comes from Padlink. The command starts it through `SystemEnvironment::StartProgram`. Headless, Padlink has no one to show a box to, so the box blocks it, and the command waits with it. I'll override `StartProgram` in `ConsoleEnvironment` to create a file with `mkstemps` in the station folder and pass its path to Padlink through `SetStartVariable("TASTRA_UI_LOG", …)`. Padlink then logs each box, answered at once, instead of showing it. The destructor unlinks the file. I prefer a file to a pipe because Padlink can outlive the command, and a pipe could hold the command's output open. If `mkstemps` fails I print a warning and start Padlink anyway, without the log.

Reading the log has edge cases. `NewPadlinkBoxes` keeps a byte offset so each call returns only the new lines. It stops at a line that has no newline yet, because `getline` followed by `!in.eof()` leaves a half-written line for the next call. A line has the form `box|caption|text|answer`, and the text may itself contain "|". So the caption ends at the second bar, the answer starts at the last bar, and I skip lines where those are out of order. `ShowPadlinkBoxes` runs after the bind, the driver load, each identify, read and write, and the close. It prints "Padlink: caption: text" or collects the boxes into a `padlink` array for the JSON output, and it returns the count. `Write` uses that count: with `--no-verify` a box during the write counts as a failure, because nothing else would reveal one.

For ordering I use the link's job lock for the whole command rather than per job. A new `Begin` binds once, clears `LinkErrorText`, reports `kKeypadInUseText` when binding fails because the keypad is busy, and calls `BeginJobBatch`. `Prepare` and `OpenFile` both go through `Begin`. `Close` is idempotent. It closes the service, shows any boxes Padlink logged on the way out, then calls `EndJobBatch`. `Finish` calls `Close` before printing, so those last boxes make it into the JSON.

Read, compare and the backup read now call `IdentifyForRead`, which fails with "Cannot identify Tastra". `--no-verify` reports "sent, not verified" instead of "written". I clear `LinkErrorText` before each link call so a stale detail cannot stick to a later failure. `Fail` omits the detail when it repeats the main text. The link also needs `BeginJobBatch`, `EndJobBatch` and `kKeypadInUseText`, and Padlink itself probably needs to honour the variable. Both still need a look. The comparison's letter-case rule changes too, since protection may write "0A" where a read gives "0a".

The tests should pin down the following. Each command must end under a `timeout` with the display unset. A box shows up in the output and in the JSON. Read fails when there is no identity. `--no-verify` reports "sent, not verified". No Padlink is left running after the command ends. Output should go through a file, so that a lingering Padlink cannot hold the test's pipe, and teardown should kill stray Padlinks.